When the program is installed in a folder owned by root, such as /usr/lib/trelawneyquill, the error dialog cannot save its printed report PDF or its dump file, because both go beside the executable. These files should still be written somewhere the user can reach, so error reports are not lost on installed systems.

In dlgShowError, cmdPrintThis_Click builds the PDF path as outputFolder_.value_or(ProgramFolder()) with "Error Report <stamp>.pdf". lnkSubmitError_Click writes the dump file into the same folder. ProgramFolder() is the folder of /proc/self/exe. For an installed copy that folder belongs to root, so both writes fail for an ordinary user. The step trace has the same problem. I am giving it the same fix through a shared OwnFilesFolder(): it returns the program folder when access() grants write and search rights there, and otherwise returns the user's XDG state folder, creating it first.

I keep outputFolder_ as the override, so SetOutputFolder and the tests that use it behave as before. Only the default changes, and I will update its comment to say so. I won't add error handling here. OwnFilesFolder never throws, and if the state folder cannot be made, the later write fails and the dialog's existing failure handling probably reports it. A test should pin down two things: the default resolves to the program folder when it is writable, and to StateFolder() when it is not.